When a text box shrinks its text to fit, the HTML export still writes that text at the box's full size. Long names then spill past their column, so the export no longer matches the printed page. Shrink-to-fit boxes also miss the fast path that writes stored texts straight from their bytes. Every row's text is rebuilt and laid out again at each quarter-point step, which makes long exports slow. The export should show each shrunk text at the size it was drawn at, and long exports should stay fast even when columns shrink to fit.

Today `fittedSize` starts at `c.fontSize` and steps down a quarter point at a time, building a `QFontMetricsF` and measuring the shown text at each step. It stops once the text fits or one more step would go below `minFontSize`. It runs for every placed item on every row. `showsStoredText` rejects any box with `shrinkToFit`, so in an export such a box never takes the path that writes the stored bytes directly. It always builds a `QString` from the value. Even when the stored bytes match the row before, only the text is reused, and the size is laid out again. In the HTML writer the span carries only its class, so whatever size the layout picked never reaches the output.

I want a way to size a row's text without laying it out. The order fields are almost always printable ASCII. For those I can keep, per control, a table of the advances of the 95 characters from space to tilde at each step. The table is built only when a step is first needed. The sum of advances is then an upper bound on the drawn width, provided kerning only brings letters closer in the fonts these reports use. That is an assumption I should keep in the comment, and the test should check it against real layout.

The lookup itself has a few shortcuts. If the text's length times the widest advance at full size fits the room, it fits at step 0, with no summing needed. Otherwise I sum at step 0 and, if that does not fit, estimate the size as `fontSize * room / top`, since widths grow roughly with size. From the step just above that estimate, I walk up while the step above still fits and down while the current step does not. The answer is then exact for the table, and the estimate only saves steps. Any character outside 32..126 returns no answer, and that text goes back to full layout. Rows often repeat the previous row's bytes (same treasury, same account), so I remember the last bytes and their step.

This lets `showsStoredText` drop the `shrinkToFit` exclusion. In the export path a stored text now gets its step from its bytes and sets `item.fontSize` directly. If the bytes hold anything beyond printable ASCII, it falls through to build the text, which is then measured by layout. `RowTexts` needs a `sizes` vector so that a reused text also reuses its size. It also needs one fitter per detail control that is a shrink-to-fit text box, set up where `before` is prepared. A `sized` flag keeps the final `fittedSize` call from overwriting these sizes. Remembering the last bytes as a `QByteArrayView` assumes the recordset's storage stays put while rows are walked, which still needs a look.

In the HTML span, when a text box's `item.fontSize` differs from `c.fontSize`, I write an inline style with the font size and a line height equal to the box's height, so the smaller text sits mid-box as drawn. That adds bytes per span, so the reserved room grows from 64 to 112.

Edge cases: when the minimum allows no step below the top, the lowest step is 0 and the search returns 0 at once. Empty stored bytes fall to step 0. An empty `QString` still returns early in `fittedSize`. The test should give the name box in the export test `shrinkToFit` and a narrower rect, then check several things. Every placed name must fit at its size by real layout. Each shrunk one must be close to not fitting one step up, with a small tolerance, because summed advances can overstate layout slightly. At least three sizes should appear. The number of `font-size` styles in the bytes must equal the shrunk items. The streamed export must still equal `exportHtml` of the same layout.